Today the client learns that the server is ending the connection by matching Hungarian notice text in raw socket chunks. It has no way to tell the server which newer structured lines it can read. It also guesses when the catch-up after a return to the table is over, using only a time bound. The client should announce, once per connection after its login, which newer lines it reads. The server can then mark closes and the end of catch-up explicitly. Existing login flows must keep working.

Right now LinkData scans each chunk for "#M >>>>> " notices containing the refused-login or "a kapcsolat megszakad" text and sets serverEnded_. That breaks when TCP cuts the notice across reads. ReturnEnd sets catchUpUntil_ to Steady() + kCatchUpMs whenever the member is back. I want the server to say these things itself. There will be a closing line "C" with a reason and a caught-up line "E", and the client asks for them with a "V" command carrying the kReadsKnown bits. The server answers with a "V" of its own that says what it will send. VLine stores that answer in serverReads_, masked to what we know. CaughtUpLine clears catchUpUntil_. ReturnEnd picks kCatchUpMarkMs when the server marks the catch-up end, and keeps kCatchUpMs as the fallback. The text matching goes away, so LinkData and EndsLink go with it.

The announcement must go out exactly once per connection, after this connection's "N" login. LinkConnected therefore bumps connection_, and AnnounceReads checks readsAnnounced_ and loginSent_ == connection_. The claim tests need updating. A challenged login now sends the proof and then CmdReads(kReadsKnown). A free login sends "Y" and then the reads command. A damaged stored code sends no proof but still announces. The archive test also gains the "V" write after the records, and the return tests gain it before room entry. The tests should pin down the order and the single announcement, and that the announcement never goes out before the login.